Many tests point the program folder at a temporary directory and put it back by hand afterwards. When a test stops early, such as a fatal assertion in a plain test function, the folder is never put back and later tests run against the wrong, possibly deleted, location. Restoring it should happen reliably everywhere.

In the TrackService fixture, and in many others like it, SetUp copies platform::app_directory() into a member string before calling set_app_directory, and TearDown calls set_app_directory with that copy. Plain TEST bodies such as the CPath and OnlineStartUp cases do the same with a local variable and restore it on their last line, so a fatal assertion skips it. In fixtures TearDown still runs, but the restore there comes before members declared later, such as profile, settings and the server, are destroyed, so they are torn down after the folder has already moved back. The same save-and-restore code is also repeated in every file.

I'll add one small scoped helper in the test support code. It records the folder when it is built and restores it when it is destroyed, and each fixture or test gets one in place of the saved string. As a fixture member it is built before SetUp runs, so it captures the real folder. In TrackService I declare it after dir, so on destruction it is restored before the TempDir goes away. Because it comes before profile and the other members, those are destroyed first, while the temporary folder is still set. A test should check that the folder comes back after an early return.